Testing a login from the settings screen with a newly typed taxpayer id still checks the currently saved taxpayer, because the id passed in is ignored. The login test should check the id it is given. An empty id should still mean the current taxpayer.

Right now TServletNetCall::Login discards its first argument. It builds the request with NewRequest(105), which probably stamps the request with the current taxpayer's id. The existing test reflects this by passing "ignored" and expecting the current id followed by PWD. So when someone types a new id and tests the login before saving, the server is asked about the old one. I could save the typed id first and then call NewRequest, but that would change stored state just to run a test. Instead I build a plain TRequestDataZek(105) and add PYRSBH myself. I use the given id, or CurrentTaxpayer() when the id is empty, so callers that pass nothing behave as before.

I still need to check that NewRequest adds only PYRSBH, so building the request by hand loses nothing else. The parameter test should cover two cases. An empty id should still produce the current id followed by PWD=pw. An explicit id should produce PYRSBH set to that id followed by PWD=pw.